The station window starts a run over every attached bridge without first checking that each bridge has its own serial number. The command line already refuses such a run, with a reason. The station should refuse it the same way, with the same messages, so no two workers end up on one bridge.

Today the check lives in the command-line code as GangBridges, which takes an ops::Session. It walks ZintraListBridges, collects the serials, and returns a reason when a bridge has no serial, when a serial turns up twice, or when there are no bridges at all. RunGang and EveryBridge call it, but the station window's btnStation_Click has no session to pass it, only a zintra(). So I move the check into the board code as BridgesForWorkers, taking a ZintraLink&. All three callers can then share it, and the station stores any refusal in setup.refused. Its message texts move along with it into the operation texts, including a kNoBridgesAttached with the same wording as the kNoBridges that stays behind. I could have built a session in the window, but taking the link directly keeps the dependency smaller.

The serials vector is cleared at the start of each call, so a filled setup.bridges is reset. The duplicate message appends the repeated serial. A test should cover the empty list, a bridge with an empty serial, two bridges sharing a serial, and distinct serials returning nullopt with the serials in list order.